Each benchmark sets up its headless GL context by hand. It reads PELMAR_BENCH_SIZE, creates the headless window, loads the GL entry points and sets the demo screen size, and this is copied in every benchmark's setup. The setup should live in one shared place so all benchmarks bring up the context the same way, and a fix or new step lands everywhere.

Two benchmark setup() lambdas hold the same sequence, and probably more do. Each parses PELMAR_BENCH_SIZE with sscanf into width and height, then calls createHeadless. If that works, it calls loadGLEntryPoints with the window's procAddress and, on failure, sets "GL entry points missing" and resets the window. Last it calls DemoContext::instance().setScreenSize. I am moving this into an inline helper in the shared header that one of the benchmarks already includes for meshOf. The helper takes width, height and error by reference, so the env override still flows back into each Setup. It returns the window, or null on either failure, which keeps the existing "if (!b.window) return b;" checks working unchanged.

The header now needs cstdio, memory, string, gl_entry.h, window.h and demo_context.h. The benchmark that did not include this header has to include it. Returning nullptr when the entry points are missing drops the window inside the helper, which matches the old reset(). A test should check three things. With PELMAR_BENCH_SIZE set, the returned size and the demo screen size follow it. Without it, the defaults stay. Any failure gives null with error filled in.